A plan file cannot list a detector whose type code the tool has no name for. A line such as "12;0x55" is refused as an unknown type, although the error message itself invites a type code like 0x1A. Such codes should be accepted. When comparing, the plan should match only a detector that reports that same code. It should not match every other unnamed code.

Today `Planned_Loop::read` takes the index from `type_index_of` and refuses any line where it is below 1. That function returns 0 for a well-formed code the tool does not know, so these codes are turned away along with real garbage, which gets -1. If I only relax the check to `index < 0`, a second problem shows up in `compare`. It treats two types as equal when their `type_index` matches. Every unnamed code collapses to index 0, so a plan saying 0x55 would accept a detector reporting 0x60 as conforming.

So the entry has to keep the raw code alongside the index. I want the code parsing in `type_index_of` split out as `type_code_of`, which returns the byte value or -1. `type_index_of` then calls it. `read` stores the code in `Entry` and rejects a line only when the index is -1, or when it is 0 and no code was parsed. In `compare`, a detector whose type is not read yet still counts as Ok. For a known index, equal indexes are enough, since "KOR" and its code must still agree. For index 0, the found code must equal the planned code. A test should check several things. An unknown code in the plan is accepted. The same code found gives Ok, and a different unknown code gives Wrong_Type. A known code found against an unknown planned one gives Wrong_Type. Names still match their codes. Text that is neither a name nor a code, or a value above 0xFF, is still refused.